When the programs run from an installed tree (executables in bin/, shipped files in the data folder beside it), they should keep their working files, such as Bibliothek5.bib, in the user's data folder, even when bin/ itself is writable, as it is for root or for a prefix in the home directory. Nothing should be written into bin/. Run from the build tree, files stay next to the program. The help and about pages must also open in a browser from the build tree, where no installed copy of them exists.

ProgrammDateien decides where the working files live. The existing test builds it with an explicit flag: with `true` (the folder is writable) Datei and DialogOrdner point next to the program. With the installed case, the files go to the AppDataLocation folder, seeded once from the installed file and never overwritten. `OrdnerBeschreibbar` reports whether a folder can be written. The weak spot is that "writable" is being used as the sign of "not installed". An installed bin/ under a user-owned prefix, or one run as root, is writable too. So the program probably drops Bibliothek5.bib and its backups straight into bin/ and ignores the installed copies in the data folder.

The better signal is the layout itself. An installed program has its shipped data folder beside bin/, and a build tree does not. I want a static `DatenOrdner(bin)` that names that folder for a given program directory. The one-argument constructor can then check whether that folder exists. If it does, the tree is installed and the user data folder is used, whatever bin/'s permissions are. If it does not, the tree is a build tree and the program folder is used when it is writable. Checking for the folder is more direct than guessing from permissions, and it keeps the two-argument form for callers and tests that want to force a choice. A loop over `ProgrammDateien(path, true)` and `ProgrammDateien(path)` should agree for a plain writable temporary folder, because no data folder sits beside it.

The edge cases come from the install itself. The installed Bibliothek5.bib may be read-only (ReadOwner only). The copy seeded into the user data folder must be made writable, or the first save fails. `Installiert("Sicherung5.bib")` must point at the installed data folder, not at bin/. The data folder has to resolve under the prefix, so the test checks that `DatenOrdner(bin)` starts with the prefix path. Passing `false` explicitly must give the same result as autodetection for an installed tree. After both runs bin/ must still be empty.

The help pages have a matching problem. `MitgelieferteSeite` promises a path a browser can open. In the build tree no installed hilfe.html exists, and the pages exist only as resources under ":/seiten/". A resource path means nothing to an external browser. So when no installed file is found, the function should write a copy of the built-in page to a real file and return that path. The header comment should say so.

I still need to look at how `MitgelieferteSeite` finds the installed page. It should probably use the same `DatenOrdner` logic so the two agree on what "installed" means. I also need to decide where the copy goes; a temporary or data location is enough, as long as it is a regular file. Callers that construct ProgrammDateien with the flag computed from `OrdnerBeschreibbar` should probably switch to the one-argument form.

The tests should pin down that a writable build folder keeps its files under both constructors. For an installed tree, both constructors must report the user data folder from `Ordner()`. The seeded copy must have the installed contents and be writable by the owner, and bin/ must stay untouched. Test mode for QStandardPaths keeps this away from the real profile, and the data folder is cleared between checks so that seeding really happens each time. For the pages, both hilfe.html and ueber.html must come back as non-resource paths whose contents are non-empty and equal the built-in resource.